The file-search results test does not check how wide the file column ends up. I'm about to speed up name measuring, and I want the test to guarantee that the column still fits the widest found name exactly, with a 50-pixel floor and the usual margin.

Today `NameWidths` fills in each ASCII character's advance lazily, the first time that character appears. It measures every name in full, and it only runs after sorting, over `lines_`. I plan three changes: precompute all 128 advances, skip names too short to beat the current widest even in the widest character, and measure in search order before sorting. Each of these could quietly change the result. Small per-character rounding is the likely place for an off-by-something.

So the `FindFilesShowsWhatTheEngineFindsAndReturnsToThePlace` test should recompute the width independently. For each name, it sums `horizontalAdvance` of each character in the grid's font, starting from 50, which is probably where `widestName_` starts. It then checks that column 2 is exactly that value plus 5. The test also asserts that the widest value is above 50, so the real measuring path is exercised and not just the floor. This assumes the fixture's names are plain ASCII.